A photograph named without a year is refused with "has no year", even when its EXIF metadata records when it was taken. The year should come from the EXIF date whenever the user gives none, so dated camera files need no YEAR= prefix. A year the user gives should still win.

Today PhotoYear ignores the bytes and returns the given year, or nothing. PrepareUserPhotos then refuses the photo with PhotoFault::NoYear. The bytes are already at hand when PhotoYear runs, so the gap is that nothing reads their metadata. I'll keep the given year first and fall back to imaging::ReadExifYear from render/exif.h. That function returns a std::optional<int>, whose value I widen to std::int64_t. Per the header comment it uses DateTimeOriginal, else DateTime. An EXIF year is not exempt from the range check: a 1750 date should still end as YearOutOfRange, reported with the year 1750.

The NoYear comment, the PhotoRequest comment and the refusal text also need updating. The text becomes "has no EXIF date: give its year as YEAR=" followed by the path. Tests should pin down several cases: a dated JPEG with no given year takes 1994, a given 2001 beats the EXIF date, an out-of-range EXIF year is refused, and `pair` accepts a bare dated file.